Particle, Streamline and VolumeBox each build their default colour curve by hand: transparent green at 0, opaque red at 1, tagged for the owner. Particle's "new colour curve" command repeats the same steps. The four copies could drift apart, so the default should be defined once and shared.

Today four places do the same thing. The Particle, Streamline and VolumeBox constructors, and Particle::ProcNewColorCurve, each construct a ColorCurve_cls with GetArrayStringRGBA(). Each sets two keyframes from the same 2×5 table, {0,0,1,0,0} and {1,1,0,0,1}, then calls SetConfListTagForSceneObjAttribute with the curve name and owner. Only the name differs. The viewers use "ColorCurve.0", VolumeBox uses plain "ColorCurve", and ProcNewColorCurve takes the name as a parameter. I'll add a static factory on ColorCurve_cls that takes the name and owner and returns the tagged curve. The key table then lives next to the class that knows the channel order.

A free helper in each viewer wouldn't remove the duplication. A constructor overload would hide the tagging step, which really belongs to the scene-object context. Callers keep ownership, as they do now, by pushing or inserting the pointer. A test should check that the two keys, the channels and the tag match the old inline result for both name forms.